The main window's source file has grown to hold too many unrelated jobs: it restores and writes the settings, lays out and sizes the window in twips, and runs crash recovery (the run marker, leftover cleanup, loading the autosave). This makes it hard to read, and none of these parts can be tested without building the whole window. Split these concerns out so that the window file keeps only the wiring. Behaviour must not change: the same settings keys, the same recovery after an abnormal exit, and the same startup notices.

Today Form_Load does crash recovery inline, guarded by edition_.autosave. If RunMarkerPresent finds err.dat, it calls LoadAutosave. It then tries CreateRunMarker, and if that fails while something already sits at the path, it adds a startup notice saying a crash cannot be recovered. Last, it calls RemoveWriteLeftovers on Save.csv and Save.figures. Form_Unload removes the marker again. The same file also holds RestoreSettings, ReadIndexSetting, SaveSettings, WriteControlSettings and the debounced settings timer with its ConnectSettingsWrites wiring. On top of that it has Form_Resize, PlaceOnScreen and the whole set of twips constants for the design frame. None of this depends on the rest of the window's logic except through the controls and paths it touches.

I want the run-marker lifecycle to become its own member object, built from the data directory and the edition's autosave flag. It should answer three things: whether the previous run broke, what starting a run has to report, and how to end a run. The window then reads as three plain calls: load the autosave if the last run broke, collect any notice, and end the run at unload. Because the object carries the edition flag, the explicit edition_.autosave guard leaves Form_Load. The object must therefore report no broken run and no notice when autosave is off, otherwise the reduced edition would suddenly try to recover. I also give it a callback to UpdateTitle, since the title probably reflects the autosave state and the object is the one that knows when that changes. The drawing scale gets a similar member that takes settings_.

Member order matters. settings_ is initialised before the scale member reads it, and the autosave member sits after undo_ and before engine_. I have to check that the header declares them in that same order, or the initialiser list will warn and the scale could read an unconstructed settings object. AutosavePath is still used in Form_Load, so its definition moves somewhere that is still reachable, along with FiguresPath and RunMarkerPath.

The settings section name kSection becomes a shared window-section constant, because the debug-switch read in Form_Load still needs it after the restore and save code leave this file. The key string "frmTab" must stay the same so existing settings files keep working. ConnectFigure and DisconnectFigure move into this file from the figure-display file. The reason is that this file is now the wiring hub, and the figure file keeps only what is pushed to the display. The F12 constant is already here; only its comment comes along with them. AtomicFile's header moves to a files directory, so its include path changes here and probably in other users, which I still need to check.

Much of the removed code is not deleted but relocated: SaveSettings is still called from Form_Unload, and resizeEvent presumably still reaches Form_Resize. I need to confirm that every caller still links and that the now-unused includes (QCheckBox, QScreen, QFile, RegularFile, Twips, WindowFit) really are unused here.

For tests, the recovery object can now be exercised without a window. A leftover marker should mean the previous run broke. An uncreatable marker that is not ours should yield a notice, while a merely missing one should yield none. Ending a run should remove the marker. With autosave off, none of this should happen. The window inventory test should stop comparing against design geometry it no longer owns, and instead check that Tab reaches the expected set of controls in each edition.